When a line has no open handle, or its send of RPDOs plus SYNC fails, the synchronous RPDOs collected for that cycle are simply dropped. They should instead wait and go out with the next SYNC. Otherwise a briefly closed or re-registered line silently loses output values.

Today `sync_after_cycle` builds `out` for each line from that line's RPDO frames, with the SYNC appended last. If `line_handle` is not positive it skips the line, and if `canSend` fails it does nothing more. Either way those frames are gone, since they were probably already taken out of `lines()[line].queued` when `out` was filled. The nodes on that line never see the values, even after the line comes back with a new handle. The same cycle of work makes the PDO side re-enable its identifiers on a new handle, so the send side should not lose data across a re-registration either.

I'll merge the two failure paths into one. The SYNC is popped and not kept, because each cycle makes a fresh one. Each RPDO goes back into the queue under `sync_mutex`, unless a frame with the same id was queued in the meantime, since that newer value should win. The queue also stays bounded by `kMaxQueued`. A test should close the line or re-register on a new handle, write an RPDO, and check that it goes out with the following SYNC. It should also check that a newer write of the same identifier replaces the held one.